The ESC simulator can't fake failures in the firmware loader, the ESC restart that follows a flash, or the program card. Without such failures, the host's flashing and card code can't be tested against misbehaving hardware. The simulator should inject these faults, selected by command-line options.

The Faults struct holds only faults keyed on command codes: no-reply, short replies, refused writes, unreflected writes, a poll limit, and exit-on. None of these fit the loader. Records are payload, not commands, so I number them from 1 across the simulator's whole life rather than by code. That gives a set of records echoed with 0 instead of the acknowledgement, and a record from which nothing is answered, where 0 means never. I also add an optional product id, so that leaving it unset keeps the profile's value. Plain flags cover three more faults: a checksum reported off by one from 208 after a flash, an ESC that stays at 214 'A' until the host sends 0, and a card that never answers 235. The optional product id needs the optional header.

The defaults must leave today's behaviour untouched: an empty set, 0, nullopt, and false. The options parser needs matching switches. A test should check every option, plus a parse with no options that leaves all the defaults in place. It should also reject a record number of 0 for either record option, a pid of 256, and values given to the flags.